Default-variable names become configuration keys, so an empty name or one containing "/" must be rejected. Only this options code checks that today. The operation that adds a named default variable to the shared configuration has to apply the same rule, without a second copy that could drift.

This file has a private helper, UsableVariableName, with a comment explaining the rule. A default-variable name turns into a configuration key, and a name with a "/" would reach a deeper key. The helper accepts a name only if it is non-empty and has no '/'. Because it sits in the file's local scope, nothing else can call it. The new search/replace/addDefaultVariable operations unit writes named defaults into the shared configuration and needs exactly this check. Copying the two lines would work, but the two rules could then diverge.

So I am moving the predicate into a shared header under operations/options and including that header here and in the new unit. I'm deleting the local definition rather than keeping a duplicate beside the shared one. The callers here, probably around WriteDefaultValues, then need to resolve to the shared declaration. Its name and signature should stay the same so those call sites don't change. I still need to check that it is declared inline or defined once, so it doesn't break the one-definition rule. A test should confirm that both entry points reject an empty name and a name containing "/", and still accept an ordinary name.